The auto power-off settings dialog lays out its controls but does nothing with them. It does not load the current setting or wait time when shown. The wait-time field does not follow the checkbox. OK saves nothing. The dialog should read and write the power-off configuration so users can actually change it.

Today TfrmSetting only builds its widgets. Cancel is wired straight to QDialog::reject, OK has no handler, and nothing fills the checkbox or wait-time edit from config.ini. I want the dialog to depend on a narrow interface, AutoPowerOffServices, which TfrmCommon implements. That way it can be tested against a fake instead of the real config file and power switch. The constructor takes that reference and stores it as common_. On every non-spontaneous showEvent it centres on the parent, focuses OK and runs FormShow. FormShow reloads the box and the wait time, because the dialog is modeless and may be shown repeatedly.

I connect enabling to toggled rather than clicked, so that the edit also follows when FormShow sets the box programmatically. ButtonOKClick converts the text with TextToInteger before writing anything, even when the edit is disabled, so a bad value leaves the config untouched. Handlers run through Guarded so errors get reported. Tests should pin down the reload on each show, the enable tracking, and that nothing is written on a conversion failure.